The timing benchmark's lateness figures for the game's waits are unstable from run to run. A match has only about a dozen deadlines, so a percentile over a couple of matches rests on too few samples. The benchmark needs many more wait samples, and the count should be adjustable from the command line.

Today main parses only --matches (default 2) and --stuns (default 3), then calls waitsAsCounted(window, matches). That function plays the matches on the twin and records each deadline's lateness. With roughly a dozen deadlines per match, two matches give too few points for a percentile that holds steady. Playing many more matches would be slow and would still yield few waits each, so instead I am having the twin wait directly, after the matches, through a new probe hook on Form1 that calls waitPast from the current clockTicks. I will spread the spans over 5 to 30 ms, and each of these waits goes in as a "short wait" deadline after the matches' own.

In main I am adding a --short-waits option that defaults to 400 and is parsed the same way as the other two options. It gets passed through as the third argument, and the declaration and its comment change to match. Each short wait has to end exactly at its last reading. The JSON output of deadlines picks the new entries up without changes. A test should check that the deadline count grows by the given number and that --short-waits 0 keeps the old behaviour.